`kestrune-cli diff` holds every input file in memory twice: the raw bytes and a decoded UTF-8 copy, even when the file is already plain UTF-8 without a byte-order mark. Large inputs should cost one copy, with unchanged diff output.

Right now `Load` reads the file into `file.Bytes`, detects its format, and, whenever a format is detected, runs `kn::DecodeText` into `file.Text`. For UTF-8 without a BOM that decode produces the same bytes again, so both strings stay alive for the whole diff. My plan is to move `Bytes` into `Text` in that one case and leave `Bytes` empty. I also cut `Text` at the first NUL, using `min` with `find`, so a file with no NUL keeps its full length. I think that matches what the decoder does, but I still need to check it. Any BOM, and every other encoding, still go through `DecodeText`. When no format is detected, `Load` returns early with `Text` empty, as before.

An empty `Bytes` now means "the text is the bytes". So `UnifiedLines` has to fall back to `Text` in the UTF-8, Latin-1 and locale branch, and the `TDiffFile` comment should say so. While I'm here, `LinesWithBreaks` can take its vector by value and widen the views in place, so a file of many short lines doesn't hold two vectors of views. Any other reader of `Bytes` needs a look too. Tests should cover: identical diff and unified output for BOM-less UTF-8, both with and without a trailing NUL region; BOM files still decoded; and empty files.